When the gunzip output path is already a symlink, for example one pointing to /dev/zero, it is currently treated as a hostile failed open and reported as a Disk error. Instead, the link should be replaced by a real file holding the decoded output, and nothing should ever be written through the link. This matches how the other writers are expected to behave.

The test `HostileInputOrOutputIsAFailedOpen` loops over the `testing::Hostile` kinds. For each one it plants the hostile object at `b.part` and expects `gunzip_part` to fail with a `kind::Disk` error naming that path. Opening the output follows a link, so a link gets written through. That is wrong for a file the launcher owns. The fix is for the output side to create its own file at that name in place of the link, rather than refuse it. Writing to a fresh file and renaming it over the name is probably the simplest way to get this. The same rule is wanted for the check-cache temporary, the self-update ".new" file and the download's partial file.

The FIFO and sparse cases are not links, so they should keep their current expectations. In the test I special-case only `DevZeroLink`. For it, the result must be ok, `symlink_status` of `b.part` must show a regular file, and the file must hold "abc". The loop then continues past the Disk-error assertions. The self-update test separately checks that a file the link points to stays untouched.